On an installed copy, where the note's folder under the user's home does not exist yet, text typed before the first save is lost if the program is killed: no recovery copy is left. When even the user's own folders cannot be made, quitting reports the failures and then closes, so the unsaved text is gone. A first run should keep its text from the first keystrokes, and the next run should pick it up. When the text can be written nowhere, the user should be told so and the window should stay open once, so the text can be copied out.

The installed-copy fixture marks the /opt/notes folder read-only and the user's .config and .local/share folders as missing, so the first save has to make them. What happens to a recovery copy before that first save, when its folder under .local/share/papirel does not exist, is not pinned by any test in this file. The test for user folders that cannot be made expects exactly 14 messages: 13 INI write errors, then the note-close warning for /home/marie/.local/share/papirel/papirel.txt. After a single Quit it expects platform.app.ends to be 1, so the text is dropped with the window.

The behaviour I want has two parts. First, the recovery copy must make the note's folder itself. Then a first run that is killed after typing "première", waiting kRecoveryPause and running the pending writer leaves /home/marie/.local/share/papirel/.papirel.txt.recovery behind, with nothing logged. A fresh KeyboardFixture given the same file system then starts with that text. Second, a fallback place under .local/state/papirel now exists, and the startup tests in another file show the unsaved text being placed there with a timestamped name. So the installed fixture has to list .local/state and .local/state/papirel among its missing folders as well, or these scenarios would run against a state folder that already exists.

For the case where nothing can be written, including that fallback, I'd rather keep the window open than end. This does not loop forever. A fifteenth message says the text could be recorded nowhere and the window stays so it can be copied, and app.ends stays 0. A second Quit must then end the program, so ends becomes 1. The test should check both counts so the stay-once rule is pinned down. The first fourteen messages keep their place and text.

The test file needs mainwindow/RecoveryCopy.h for kRecoveryPause. Beyond the tests, the recovery writer needs to create missing parent folders, and the quit path needs the fallback write plus the stay-once state. How the unmakeable-folders test makes .local/state fail as well, probably through the same planted fault as the other user folders, still needs a look.